The add-data loop in TAMBAHDATA asks its own save confirmation, with its own prompt wording and its own Y/y check. Screens that ask the same question should share one wording and one way of reading the answer, so the confirmation behaves the same everywhere.

Right now, once a non-blank key has been entered and the read was not escaped, TAMBAHDATA calls console::PESAN with the literal "Yakin data akan disimpan (Y/T)". It then accepts only 'Y' or 'y'. Any other key goes back to the fields through continue, and no row is written. The order-screen tests expect a prompt "Yakin data akan disimpan ?", which probably means the shared wording differs from this literal. The wording and the yes-check are copied inline here, and they drift from other places that ask the same thing.

I will include frame/prompts.h and call AnsweredYes(con, kConfirmSave) in place of the inline PESAN call and the character comparison. I'd rather do that than tidy this one string in place, because it gives every caller one prompt text and one rule for what counts as yes. I need to confirm that AnsweredYes still takes both upper- and lower-case Y, and that any other key keeps falling through to continue. The blank-key exit and the escaped-read path stay as they are, and so does the SaveRow error return. A test should press Y and check that a row is saved. It should press T and check that nothing is written and the fields come back. It should also check the prompt text that appears on screen.